The source files have drifted from one layout. Many lines run well past the project's column limit: long function signatures, error-message concatenations, conditions joined with ||, a one-line lambda and a long printf format string. Where lines were wrapped, the continuation indentation differs from file to file. This makes diffs noisy and side-by-side review awkward. I want this file and its siblings brought to one layout that fits the limit, with consistent wrapping of arguments, operators and constructor initializers. Nothing the program does or prints may change.

The code is correct, but its layout is not consistent. In this file, `usterkaTekstu` has its whole parameter list on one line, which runs over the limit. Its two length messages, "has N characters, at least … are needed" and "at most … are allowed", are each a single long concatenation. The `usterka` lambda in `rozbierz` is written on one line. Its calls for an overlong line, for an out-of-range record number and for an empty file either overflow or are wrapped with continuations hung far to the right under the opening parenthesis. The other files show the same mix, so the fix is a single reflow of all of them.

I want the layout to come from one set of rules, so it can be reapplied mechanically and not tuned by hand. The rules are these. When a call's arguments don't fit, they are packed onto as few lines as fit, indented under the first. A wrapped binary expression breaks before the `+` or `||`, so the operator starts the continuation line, indented one step past the start of the argument. A lambda body that doesn't fit moves to its own line. Constructor initializers go one per line, and an empty constructor body becomes `{ }`. Hand-wrapping only the worst lines would leave the next person guessing again, so I'm not doing that.

This has to be pure whitespace. That matters most where a string literal is split. In the summary printed by `wypiszUklad`, the format string gets broken into two adjacent literals. The compiler joins adjacent literals, so the text stays identical as long as the break falls inside the literal and no characters are lost or doubled at the seam. The same goes for every diagnostic string here: the words, the quoting around `NAGLOWEK_OBJASNIEN`, and the `1..` range text must all come out exactly as before. Moving a `+` to the start of the next line doesn't change evaluation order or the result, because left-to-right concatenation stays left-to-right. I also have to watch that no operand is dropped or repeated when the lines are reshuffled.

Because the reflow touches several files together, I'll run the formatter over all the affected sources, not just this one. Otherwise the style stays mixed. The parser class, the record checks and the build/check commands all carry the same patterns. One nested ternary, in the message about missing explanations, wraps oddly under these rules. I'll accept that and not add hand-made exceptions.

Verification is behavioural sameness. The project should build, and whatever tests cover parsing the explanations file and the check output should still pass unchanged. Comparing a run's output before and after, on a file with an overlong line, an out-of-range record and an empty input, would show the messages are byte-identical. A formatter check in dry-run mode would then keep the layout from drifting again.